The editor's main program gives the main window only dialogs and the system clock, so nothing plays through the computer's speakers. Connect the editor to the system's sound output. A missing or failing sound device must not stop the editor from starting. It should keep running silently and log why there is no sound.

Right now main builds the Qt application and dialogs with a SystemClock, sets the error dialogs, and constructs TfrmMain from a brace-initialised MainWindowPorts holding only the dialogs and the clock. There is no wave output, so the window has no way to play sound. I'll create the system wave output through the PortAudio backend. It hands back a possibly null WaveOut plus an error string. A null pointer should be a normal outcome, not an exception or an exit, because editing without audio is still useful.

I'm switching to named field assignments on MainWindowPorts instead of extending the brace list. That way adding waveOut can't silently shift positions. It probably means the struct gains a waveOut member defaulting to null, and the window has to check for null before every use. The unique_ptr is declared before the window so it outlives it. Once the window exists I pass any error to LogMessage. Tests should confirm that a null waveOut leaves the window fully working and that the error text shows up in the log.